This file doesn't pass the project's formatting check. The includes are out of alphabetical order, there is a stray blank line after the namespace opening, and the continuation lines of the ReportError call in SetBasicM50 are misaligned. Clean it up so the formatter reports no differences, with no change in behavior.

The include of util/report.hpp comes before util/real_text.hpp, which breaks the sorted-include rule because "real_text" sorts before "report". There are two blank lines between the opening of namespace tarn and the anonymous namespace, where one is expected. In SetBasicM50, the braced argument list passed to ReportError for the non-positive-volume error is indented three columns short of the call's opening parenthesis. The fmt::format continuation under it is short by the same amount.

I'll make only whitespace and ordering edits: swap the two includes, drop one blank line, and shift the two continuation lines right to align with the parenthesis. The message text, the determinant check against kMinMetricDet, and the return of 1 stay as they are. Moving the includes is harmless, since both are project headers and nothing here depends on their order. No new test is needed. The existing tests should still pass, and the formatter should report this file clean. Other files may have the same drift and probably need a look.